Several server test suites each carry their own copy of the same loopback HTTP plumbing: a small status-and-body answer type, and code that sends a request to the local test server, waits up to a fixed time for the reply, then reads the status and body. The copies already differ. Some give up cleanly on a timeout, while the frame-watching test's GET ignores whether the wait succeeded. I want every suite, starting with the frame-watching test, to send requests and read answers in one shared way, so they behave the same and stay in step.

In the frame-watching test, `get()` builds a URL from `port` and the path, starts a GET on the shared `QNetworkAccessManager`, and waits on a `QSignalSpy` for `finished` for up to 30000 ms. It never checks whether that wait succeeded. It then returns whatever status attribute and body the reply holds. `initTestCase` uploads the game by its own route. It builds a POST with an `application/octet-stream` content type, waits under `QVERIFY`, compares the status to 201, and reads the id from the JSON body. Each file also defines its own `Answer` struct in an anonymous namespace. The server and health suites have near-identical `request()` bodies that use `sendCustomRequest` and return an empty answer on timeout.

I'm moving this into a shared `loopbackhttp.h` that offers `LoopbackHttp::request(network, port, method, path, body)` and an `Answer` type. Each suite that defined its own `Answer` pulls that type in with a using-declaration, so its existing signatures keep compiling. Here `get()` becomes a one-line call with "GET", and the upload becomes a "POST" through the same helper. I'm not keeping a separate post path, because the server suite already sends every method, body included, through one custom-request call. The helper probably sets the same octet-stream content type those copies set; I need to confirm that, since the upload depended on it. With `QNetworkReply` and `QSignalSpy` no longer used directly here, their includes go. The manager stays, because it is still passed in.

The edge case that changes is the timeout. The helper probably follows the tolerant versions and returns a default answer with status 0. The upload then fails at the `QCOMPARE` against 201 rather than at a `QVERIFY` on the wait. That failure still stops setup, and a hung GET can no longer pass off a half-read reply as an answer. The server API suite's page query should move over in the same step. The frame tests themselves should pin down that the upload still answers 201 with a usable id and that frame GETs see unchanged statuses and bodies.